The receive fuzzer only tests the packet decoders. It copies the handshake switch and the packet cutting itself, so the real download and live-reading state machines are never fuzzed. Their timeouts, their clock use near midnight, a port that refuses to open, and the way they end all go untested. A hang or a transfer that never finishes would not be caught. The fuzzer should drive the real download and online-poll machines over a simulated line. Arbitrary byte chunks and clock ticks are interleaved. The workspace must stay within its tables, and every run must end with the machines idle and the port closed.

Today the harness reads a use from the first byte and a cut seed from the second. It then chops the rest into pseudo-random chunks and calls zq::storeSequencePacket, zq::storeTimePacket or zq::decodeOnlineReply directly. It also carries its own copy of the handshake: a 0x00 byte switches to four-byte sequence packets and 0x01 switches to eight-byte time packets. That copy can drift from what ReadComMachine really does, and no timing is involved at all. The bugs I care about now live in the machines: how they count waiting passes, how the download reads the time of day, and whether they always reach an end.

To fuzz the machines I need them to run without a serial device and without real time. The line becomes a small PortIO subclass. It keeps a QByteArray of waiting bytes, honours setInputLen and setRThreshold, returns at most inputLen bytes from input() (or everything when the length is zero), and can be told to refuse open() so that failure path gets exercised. For time, OnlinePollMachine gets a clockNs callable that defaults to monotonicNs, replacing its QElapsedTimer. Its private pass becomes a public step that the harness can call in place of the 20 ms timer. ReadComMachine needs the same treatment, a clockNs and a timeOfDay callable plus step, receive and active, and I still need to check it ends by closing the port. I prefer injected clocks to sleeping or running an event loop, because fuzz runs must be fast and reproducible.

The input becomes a script. The first byte chooses poll or download, whether the port opens, and a starting time of day between 86300 and 86363 seconds, so a run can cross midnight. Each later byte either appends that many plus one bytes of data, or, with the top bit set, advances both clocks by (op & 0x7F) × 37 ms and steps both machines. After every event the harness imitates the port's notification. It calls receive on whichever machine is active while a full threshold of bytes waits. The loop is capped at 10000 rounds so a machine that fails to consume its input cannot spin the fuzzer. The machines own QTimers, so a QCoreApplication has to exist; LLVMFuzzerInitialize creates one.

After every event the workspace bounds are checked. wdnum must be between 0 and kSeqReadings and even. grpcount[0] must be between 0 and kTabSlots and no greater than recnum. All other group counts must stay zero. Each stored time reading is either kFailedReading or in the range 0 to 2047. The per-reading sequence check and the month bound go away, because the decoders' own fuzzing covers those.

For termination, the harness advances the clock by 90 seconds and steps the machines, up to three times, once the script runs out. It then requires that neither machine is active and the port is closed. A machine that waits forever, or leaves the port open after an error or timeout, fails here. This relies on the machines having limits within that window, which is worth confirming against kWaitPasses and whatever limit the download uses.

Edge cases the script can reach include data arriving before the handshake or after the end, ticks with zero length, a refused open where start must leave nothing active, and the time of day wrapping from 86399 back to 0 during a transfer. readingLines is still called at the end to make sure rendering accepts whatever state is left.